AES counter mode in the built-in provider is slower than it needs to be. Today each run of whole blocks is done in three passes. First, consecutive counter blocks are written into a scratch buffer. Then that buffer is enciphered with the core's many-block routine. Finally the data is xored against the keystream in a separate loop. The AES core should offer counter mode over whole blocks directly, for 128-, 192- and 256-bit keys. It must support big- and little-endian 128-bit counters that wrap, in-place buffers, and the counter left on the next block. Both the instruction path and the table path should use it, and results must match OpenSSL's CTR.

Right now the AES engine's CTR loop in the provider does three separate things. FillCounterBlocks writes consecutive counter blocks into a scratch stream. The core's many-block encrypt routine enciphers that stream in place. XorBlocks then combines it with the input. Each block goes through memory twice more than necessary, and the provider has to carry its own counter arithmetic: ReadHalf and WriteHalf, a vector typedef, and an endian-specific branch. The core already has CryptBlocksNI, which runs eight blocks at a time in registers, plus a table-path CryptBlocks. What is missing is a routine that builds the counter blocks itself and xors the data at the end.

I am adding CipherAESCounterBlocks128, CipherAESCounterBlocks192 and CipherAESCounterBlocks256 to the core's public header. Each takes In, Out, Count, a pointer to the 16 counter bytes, a LittleEndian flag and the schedule. The counter is held as two 64-bit halves, Hi and Lo. StepCounter increments Lo and carries into Hi when Lo wraps, so the full 128-bit value wraps to zero after all ones. ReadCounter and WriteCounter convert between the bytes and the halves in either order.

On the instruction path, CounterBlocksNI mirrors CryptBlocksNI's eight-block batches. Each counter block is built straight into a register by CounterBlockNI. Little-endian is just {Lo, Hi} in the low and high lanes. Big-endian is the byte-swapped halves with Hi's bytes in the low lane. The first round key is xored in as the block is made, and the remaining rounds use the existing SBAES_ENC. For the last round, I xor the input block into the last round key and pass that to AESENCLAST, because AESENCLAST adds its key at the end. That saves a separate xor and store pass. The leftover blocks after the batches go one at a time through EncryptNI and are xored explicitly.

The table path, CounterBlocks, makes the four words with CounterWords, runs EncryptWords and xors the input word by word. LittleEndian is a template parameter on the NI path so the per-block build has no branch. The table path takes it as a runtime flag, since that path is not the fast one. Hi and Lo are copied into locals and written back only at the end, so they can stay in registers across the stores. CounterMode picks the path the same way the existing dispatch does and writes the counter back afterwards.

In is read for each block before Out is stored, so in-place use works. Partial overlap is ruled out in the header comment. A count of zero must leave the counter untouched. Once this is in, the provider's AESCTRRunLoop can drop its fill and xor helpers and the `<bit>` include, and hand whole blocks to the core. Its tail and BytesLeft handling stays where it is.

The test should compare each routine against the block routine run over explicitly stepped counters, for both byte orders and on every path. It should use counts of 0, 1, 8, 13 and 41, so that both the batch loop and the remainder loop are covered. The start values should include a carry from the low half into the high half and a full wrap, in each byte order. It should check in-place output and that the counter is left on the next block. It should also check the big-endian form against OpenSSL's EVP CTR on an output buffer offset by one byte, with a guard byte that must survive untouched.